The shape tests repeat the same boilerplate whenever they sample a shape: declare a ccShape::ccSampleResult, call sample with the parameters, then read positions() from it. Some tests also reuse one result object across two sample calls, which is easy to misread. Archive round-trip checks are also written out again in single test files. The test code should read each sample as one expression that yields the point list. Archive behaviour should be checked in one shared place rather than per test, so the per-shape tests stay short and agree with each other.

In the contour tree test, ClosedContourIsARegion declares a ccShape::ccSampleResult r, samples the closed contour with spacing 0.5, and checks that there are 16 points, the first at (0, 0) and the last at (0, 0.5). It then samples again into the same r with the flag that keeps joints, and expects 20 points, two copies of (2, 2), and a final (0, 0). Each check but the size checks goes through r.positions(). The sibling test files do the same dance. I want a small helper, samplePositions(shape, params), in a shared testing header that returns the std::vector of positions. With it, r becomes a plain vector that is assigned twice, and the checks use front(), back(), size(), and std::count on the vector directly. The expected counts and points do not change. I prefer this to a fixture or a macro: a free function that returns by value also works inline in range-for loops and in EXPECT_EQ against a corner list, which the other files need.

The same cleanup moves archive checking out of the individual files. ArchiveStoresSharedChildrenOnce builds a tree that holds one segment three times, directly and through an inner tree. It round-trips the tree and asserts equality, plus pointer identity of the shared children. I plan to drop it here on the assumption that the common archive contract check covers round trips. I still need to confirm that this check also pins down that a child referenced twice comes back as one object. If it does not, that identity assertion has to live on somewhere. LoadingACyclicArchiveFails stays, since it tests a failure path rather than a round trip.

The other test files need the new include. The Bytes alias should come from the shared header instead of a local using. Their sampling calls switch to the helper too. Every test that is touched should keep its exact counts and endpoints.